Copies into the shared folder go wrong when something unexpected sits beside the shared file. The copier always writes to one fixed "<name>.part" first. If someone has left a hard link there, we overwrite another person's file. If a named pipe is there, the copy hangs. Old leftovers are never cleaned up either.

The snapshot of the source also lands in the temporary folder. That means it is written to disk twice and can survive a crash.

The copy should never write into, or through, anything it did not create itself. It should tidy up only its own leftovers. Startup also needs a way to tell whether the share already holds an up-to-date copy of a database.

Today `Snapshot` copies the source into a `QTemporaryFile` in the temp folder, and `WriteReplacing` reopens that file by name. It then writes to `destination + ".part"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and renames that over the destination. `O_NOFOLLOW` only stops symlinks, and even then the code unlinks the link on `ELOOP` and retries. A hard link at ".part" is opened, truncated and filled, so a file elsewhere gets clobbered. A FIFO blocks the open for writing until a reader appears. The fixed name was justified by "one writer per destination", but the share is written by others too, so whatever another process leaves under that name is trusted.

The fix is to stop reusing a name and to create one with `O_EXCL`. Each copy writes under "<name>.zolt-" plus six random letters or digits, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever already exists there is never opened, and on `EEXIST` I draw again, up to 100 attempts. A plain unlink-then-create of ".part" would still race with anyone putting something back there. Random names also mean a copy cut off by a crash leaves debris. So before creating its own, `WriteReplacing` unlinks entries matching exactly this file's pattern: case-insensitive stem, exactly six ASCII alphanumerics after it. Removing them by name and never opening them means a pipe or link at such a name costs nothing. This cleanup can only be trusted because copies of one file hold that file's lock, so no live copy of this file is being written. Another file's pattern, a five-letter suffix or the old ".part" must stay untouched.

For the snapshot I want memory rather than the temp folder, using `memfd_create` behind a small `MemorySnapshot` holder. That avoids a second disk write and leaves nothing behind after a crash. `WriteReplacing` then takes the descriptor, not a path. This reuse changes `CopyAll`: it used to copy "what is left" from the current position, but the same memfd is read again for the destination. So it should copy from offset 0 to the `fstat` size with explicit offsets and not depend on the file position. Kernel paths go in order: `copy_file_range` first, then `sendfile` (memfd to a file on another file system is where `copy_file_range` balks), then `pread` through a buffer. Each later path picks up from the offset reached. A zero return, or `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EBADF`, means try the next way. `EINTR` repeats, and anything else fails with errno kept. In the buffer path, a source that ends early just stops.

Startup needs to know whether the share already holds a database as it is. I'll add `HoldsCopyOf`: the destination is `lstat`ed and must be a regular file of the same size, modified no earlier than the source (seconds, then nanoseconds). A shorter, older or missing copy gets recopied. Startup also needs the cycle wait, so `CycleCopyWaitMs` is pulled out of the anonymous namespace: the lesser of 2000 ms and a quarter of `DataPeriod`, or 2000 ms when the period is not positive. The header changes accordingly, dropping `QTemporaryFile`. Callers in ShareCopier that passed a temp file or path, and its writer hook, need updating, probably to hand over an int descriptor.

Tests should pin down a table of leftovers beside "didu.akt". These are: nothing; a plain file, a symlink, a hard link and a FIFO at ".part"; and a cut-off copy, a hard link and a FIFO under our own pattern. Names of the pattern for another file, or with the wrong length, belong there as well. Each case checks that the destination gets the new content. The hard-linked file elsewhere must be unchanged, ".part" entries must still stand, our own pattern's entries must be gone, and others' must remain.

A startup test should leave shared databases missing, shortened and older. It should check that each is written exactly once, oldest first, and that untouched ones keep their inode and mtime.